The latency test for pings, which checks that a ping is not held up by the client's delayed acknowledgement, can be skewed by the client's own write behaviour. Both clients should send their requests without Nagle-style waiting, so that only the server's replies can be delayed by an acknowledgement and the comparison measures what it claims to.

Right now the test builds a client to a floor server, `to_floor`, and reuses `live.client`. It sets keep-alive on both and then compares the median round-trip time of each. Only keep-alive is configured. If the client writes the request head and body in separate segments, Nagle's algorithm can hold the second write until the server's delayed ACK arrives. That stall would appear in both medians and would hide, or imitate, the server-side behaviour the test is meant to catch.

I'll enable `set_tcp_nodelay(true)` alongside keep-alive on both clients. A small loop over the two client pointers keeps the configuration identical, so the baseline and the measured path stay symmetric. I'll also add a comment saying that only the server's replies can wait on an acknowledgement. The test should still compare `base` against `ours` as before. After this change, any remaining wait on an acknowledgement can come only from how the server writes its replies.